Several of the tool windows (the rollover properties window, the rollover code window, the link effects window and the button editor) each build their tutorial step frames by hand. Each has its own loop or run of calls that makes a frame, a label and an "Ok" button and wires the button up. Each also has its own way of hiding one step and showing the next. The picture file filter is also declared separately in more than one window. I want these step panels and the picture filter defined once and shared, so every window builds and turns its steps the same way. Each window must look and behave exactly as it does now.

Right now `Form2::createTutorial` declares a local `Step` struct that holds twip rectangles for the frame, label and button. It also holds the object names, the text, the caption and a pointer to a `Form2` member function. It walks an array of six of these, calling `ui::makeStepFrame`, `ui::makeLabel` and, when a handler is present, `ui::makeButton` plus `connect`. It stores each frame into `m_tut[index++]` starting at 1. Form3 and Form5 build the same shape inline, and Form7 has its own `Step` struct that differs slightly from this one. They are the same idea written four ways. Form2 also repeats the `PictureFilter` definition that Form7 has in its anonymous namespace.

I'm moving step construction into one shared helper, `ui::makeStepFrames` in a new `ui/step_frames.h`. It takes the parent and a list of step descriptions and returns the frames in order as a `std::vector<QGroupBox *>`. The description uses designated initializers with geometry already converted through `pixelRect`, so the helper doesn't deal in twips. The button callback is a callable rather than a member pointer, which lets every window pass `[this] { CommandN_Click(); }` whatever its class. A member-pointer field, as Form2 has it, can't be shared across windows. Fields that most steps share get defaults. The caption is probably "Ok" by default, so only tut1 still spells out its "Ok!". Form5 sets a background colour on tut1, so the description needs an optional colour field too.

The last step, tut6, has no button. The old loop handled that with a null handler and empty caption and rect. With the new description I simply leave `.button`, `.buttonGeometry` and `.ok` unset. The helper must treat a step without an `ok` callback as buttonless and create no empty button. `m_tut` stays 1-based, so I copy the returned vector into `m_tut + 1`. That copy relies on the array holding at least seven slots and on the helper returning exactly six frames in the given order. Both are worth checking.

Turning a step is the other shared piece. `Form2::showStep` calls `hide->hide()` and then `show->show()`. Form3's `Command2_Click` shows tut2 before hiding tut1, and `Command6_Click` only hides tut2. A shared `ui::turnStep(hide, show, order)` covers all of these if it accepts a null `show` for the final step. The order matters because focus and repaint can differ depending on which widget changes visibility first. Form2 therefore asks for `ui::StepTurn::HideFirst` explicitly, and Form3's calls keep the default. I need to confirm that default matches Form3's old show-then-hide sequence.

The picture filter becomes `ui::PictureFilter`, presumably declared in `ui/controls.h`, which is why that header is now included. `acceptPictureDrops` and `pickPicture` in Form2 switch to it, and Form7 drops its local copy. The filter string must stay identical, including the trailing space in the description, or the open dialog's filter text changes. Form3, Form5 and Form7 all move to the shared helper in the same way. Any other window building step frames by hand still needs a look.

Tests should pin down that each window's frames keep their object names, geometry, label names and text. Button names and captions must also stay the same, "Ok!" for tut1 in Form2 and "Ok" elsewhere. Clicking each button must run the matching handler. The final Form2 step and any other buttonless step must have no child button. `m_tut[1]` through `m_tut[6]` must map to tut1 through tut6. `showStep` must still leave the old step hidden and the new one visible. Tests should also check that the file dialog receives the same picture filter as before.